The tests for the diagonal-flat section view reach into drawing state that lives as scattered free-standing globals. The drawing frame (scale, axis ordinate), the "beam interrupted" banner, the sheet's on-screen controls and the print layout are each their own global. That makes it hard to see which module owns which piece of state, and hard to reset it between tests. The section-drawing state and the sheet state should each be grouped under one owner per module. This test file should then read and reset them there, with every existing check keeping its meaning.

Today this test file uses bare globals. It reads `RepereDessin.EchelleDessin` and `RepereDessin.OrdonneeAxe` to check that a drawing happened and where the optical axis sits. It reads `BandeauOcculte.Legende` and `BandeauOcculte.Couleur` for the interruption banner. It reads `Controles.Dessin` and `Controles.LabelOcculte` for the sheet's widgets. Nothing in those names says which module they belong to. The section code writes the frame and banner, and the sheet owns the controls, yet a reader of the test cannot tell that apart.

The need is structural, not behavioural. The section-related globals are being gathered into one `EtatCoupes` object declared in "sections/EtatCoupes.h". The sheet's controls, print state and page layout are being gathered into one `EtatFiche` object in "sheet/EtatFiche.h". Once those old free names stop existing, this file no longer compiles until it goes through the owners. So the work here is to include both headers and qualify every access. `RepereDessin` and `BandeauOcculte` move under `EtatCoupes`, and `Controles` moves under `EtatFiche`. The other test files touched alongside follow the same split. `JointPrecedent`, `JointSuivant` and `VignettageSecondaire` go under `EtatCoupes`, and `ImpressionEtat` and `MiseEnPage` go under `EtatFiche`, so the split is consistent and I should keep to it.

I could keep the old names alive through references or aliases pointing into the new objects, so tests would stay untouched. That would hide the ownership this refactor is meant to expose, and it leaves two spellings for the same state. I'd rather update the call sites once. The edits are mechanical and the compiler flags any I miss.

The spot that needs care is the corrector test that reuses state between two drawings. After the narrow-corrector case it sets up an open corrector and clears the banner and the occulted label by hand before drawing again. Those resets must hit the same objects the drawing code now writes. Those are `EtatCoupes.BandeauOcculte = TBandeau{}` and `EtatFiche.Controles.LabelOcculte.Visible = false`. If they did not, the later `EXPECT_FALSE` on the label's visibility could pass or fail for the wrong reason. The same goes for setting `EtatFiche.Controles.Dessin.Left = 12` before drawing. The label's expected left of 12 + 20 only holds if the drawing reads its position from the same control. The check in the plane-without-thickness test also reads `EtatCoupes.RepereDessin.OrdonneeAxe - 100` inside the loop. It has to move too, or it would compare against stale or missing state.

The assertions themselves stay exactly as they are. These cover the positive scale, the axis at 175, the "F" label position, and the sky-blue and light-green pixels. They also cover the fuchsia banner with its " Le faisceau est interrompu par le bord du correcteur " text and the printed " Faisceau interrompu par le bord du correcteur " in white. Only the path to the data changes. The fixture probably still needs a look to confirm it resets the grouped state the same way the other suites do. The `CoupeDispositif` fixture clears `EtatCoupes.BandeauOcculte` in its setup, and this fixture should not lean on leftovers from a previous test.

No new test is needed. The existing ones already pin down the behaviour that matters. The drawing must still publish its frame through the section state, so scale is positive and the axis ordinate is as expected. It must still raise or hide the occulted label on the sheet's controls, in the right place relative to `Dessin.Left`. The banner text and colour must still be right. If they all pass unchanged in meaning after the move, the regrouping has kept behaviour intact.